The project-set tests include one case that only checks that a wrong set file is rejected, and a separate case that creates a new set. Both use the same fixture. Fold the rejection check into the set-creation test so the suite has fewer near-duplicate cases and stays easier to maintain. Every assertion should be kept.

Right now ProjectSetCommandsTest has AWrongSetFileIsReported. It writes "something else" into bad.qbds, queues that file on the prompt and runs cmd::kProjectSetOpen. It then expects the command to fail, the last prompt text to be messages::kProjectSetFormat, and no document to be open. CreatingASetWritesTheSetFile is a separate test that writes two projects and builds new.qbds. This follows the same consolidation being done elsewhere in the test suite, where small cases sharing a fixture are joined into one. I'll move the rejection steps to the start of the creation test and rename it CreatingASetWritesTheSetFileAndAWrongOneIsReported.

The variable for the bad path has to be renamed to bad, because the creation part already declares setPath for new.qbds. The rejection part ends with no document open and nothing of its own left in the prompt queue, so the creation steps should still begin from the same state as before. I need to confirm that the old prompt history doesn't break any later assertions that read prompt_.Shown().